The test runner's main sets up settings, data path, dialog backend and the library message sink, but it never registers the app's windows. Tests that open or look up windows therefore run without the registrations the real app has. The test setup should match normal startup so those tests exercise real behaviour.

Right now the test main configures the Settings location and App data path under the test root, installs the test dialog backend, installs the library message sink, and then hands control to GoogleTest. Window registration probably happens somewhere in the app's startup path. That path is not taken here, so any window lookup inside a test would find no registered entries and likely fail or hit a fallback. The registration lives in app/WindowRegistry.h, so I include that header and call vq::RegisterAllWindows() in main.

I call it once, before the message sink and before RUN_ALL_TESTS. That way every test sees the same registry, and registration can use the dialog backend and settings already configured. I prefer this to registering in each fixture because repeated registration may not be idempotent. That still needs checking in the registry code. A test should confirm that a known window type resolves from the registry inside a test. It should also confirm that registration does not need anything that is only set up after main runs.